Report templates are opened by their own zip reader, while workbook loading uses a different one. The two do the same job in different ways, and templates do not get the workbook reader's caps on inflated size or its check for damaged entries. I want a single zip reader shared by both. Template problems must still come back as the usual template errors, naming the template path. Part names in a template must match exactly, because filled sheets are written back under the names the workbook gives them.

Today `TemplateReport::run` builds a const `ZipReader` from the template path. It passes that reader to `TemplatePackage`, `fillSheets`, `WorkbookParts::forMovedCells` and `writeArchive`. Workbook loading uses its own `ZipArchive`, which caps what it inflates, both per entry and across the whole file. It also reports an entry whose declared size is wrong as damaged, and it looks names up ignoring case: the old test reads "SMALL" and gets "small". I'm moving that archive into a shared ooxml place and dropping `ZipReader`, so the report includes the shared header and builds the shared archive instead.

Three things follow. First, the shared archive's `read` is not const, probably because it keeps count of the bytes inflated against the whole-file cap. So `fillSheets`, `TemplatePackage` and `forMovedCells` take a non-const reference. `writeArchive` only copies entries and can probably stay const, but I need to check that the accessors it uses are const. Second, the archive turns its problems into errors through a function the caller supplies. Workbook code passes `workbookZipError`, so the report needs a matching function that maps a zip problem onto the existing template errors with the template path. Third, matching. I ask for exact matching: a sheet found only by ignoring case would be filled, but the entry under its real name would not be replaced. I pass the default limits, so templates now fall under the same caps.

The relationship-target resolvers in `TemplatePackage` and `PackageRelationships`, and the local-name helpers in `XmlPart`, move to shared code as well. Tests should pin down that exact mode misses a wrong-case part, that a template over the caps or with a lying size gives a template error naming the path, and that the output stays untouched when that happens. The old `CapsWhatIsInflated` test belongs with the shared archive now.